In the category and catalogue tree panes, releasing the left button over empty space still reloads the selected entry and discards what was typed, and right or middle presses act like left ones. Every tree should react only to left-button clicks on an actual node.

Each tree frame (TfamCateTree, TfamCheckSetTree, TfamCatetoCombTree, TfamCateToItemTree) installs its own viewport press handler. That handler calls its MouseDown method for any button. TfrmCategorie's release handler fires on any left release, even off a node. TfrmCombItem already guards its release with itemAt, with a comment explaining why. The copies have drifted apart, and that drift is the real cause.

Rather than patch five places, I'll put two shared helpers here, next to EnterMovesToNextControl. A press helper hands the position onward for left presses only; for other buttons it returns true, which probably means the event stops there, so that needs a check against ConnectEvent. A click helper fires only on a left release over an item. The frames and forms then call these instead of doing their own QMouseEvent casts, and their QMouseEvent includes go away. TfamCateToItemTree's mouse-down should also return early on a null node. Tests should pin down three things: a right press leaves the remembered node alone, a release on empty space keeps the editor's contents, and a left click on a node still loads it.